Long drive work freezes the main window. Listing drives, and above all mounting or ejecting a USB stick through UDisks2, runs on the window's own thread and only switches the mouse to a busy pointer while it waits. A slow mount stalls repainting and timers. Until UDisks2 answers, the window should stay responsive and show that it is busy as a whole. It should also refuse a second mount or a refresh in that time.

Today the drive-listing host interface has a setBusyPointer hook. listMainWindowDrives calls it with true first, then sets the drive option caption, rebuilds the plan once, and calls it with false last. The recording host in the drives test logs "busy" and "normal" around the caption and rebuild. The pointer is the only sign of work, so a blocking mount leaves the window dead while it waits. The UDisks2 tests show that mount and eject have synchronous forms next to a mountLater, and those synchronous forms are the cause.

I am making mount and eject asynchronous only: each takes a context object and a callback and never answers inside the call, even when the service is missing. Busy state then moves to a window-level WindowBusy. Because of that, the host no longer needs the pointer hook, and I am dropping setBusyPointer from the interface and from the test host. The alternative is to keep the hook and also flag the window. That would leave two ways of saying "busy" that could disagree. The log workbook export gets the same treatment through a BackgroundWork passed in.

In the drives test, the call order becomes just the caption followed by one rebuild with the checked count. For a drive that vanishes while it is listed, the last call is "rebuild 1". For an unreadable drive table, everything after the caption is "rebuild 0". The UDisks2 panel test should pin these down. It should check that the window is busy right after a double-click and clears later, and that a timer still fires during a slow mount. While that mount runs, the refresh button should be disabled and a second mount refused. Eject should also clear busy before its calls are checked.